Replacing all data rows with setDataRows can leave the grid looking stale: an open edit, a selection, a scrolled-down view or a sorted-column mark may survive the swap. The replacement should behave like Rows = FixedRows followed by appendRows, giving a clean view each time it is done.

The header comment of setDataRows already promises the same result as Rows = FixedRows followed by appendRows. That reset should also drop the open edit and the selection, scroll the first row back to the top and clear any sorted-column mark, and I am spelling that out in the comment. To make a full replacement cheap, I want to avoid re-pushing every column width and row shape to the view each time. So I am adding shownWidth_, each column's width as last shown (-1 when not known), and a setWidthPx helper that probably writes a width only when it differs from the stored one. I am also adding a rowsShaped_ flag, set once any data row has been given a height or hidden, so the replacement only resets row heights when one was actually shaped.

The cached widths have to be kept in step with column count changes and marked unknown where the view may have changed the width itself. The flag must be cleared once rows are reset. Tests should cover an edit open, a selection, a scroll position and a sort mark before setDataRows, and check that all are gone afterwards. They should also check that column widths survive a replacement, and that a hidden or resized row does not carry over.